The command-line batch calculator and the window each keep their own copy of how the locale's character set is found, how the time stamped into a calculation book is written, and how large a pile schedule may be before it is refused. The copies already differ in detail and can drift further, so a schedule run in batch might produce a book that differs from the window's output. The batch tool's --pdf option also works only in some builds. Both programs should share one definition of each behaviour, and --pdf should always work.

Right now the batch program does its own host work. localeCodePage calls nl_langinfo(CODESET) directly and relies on main having called setlocale(LC_ALL, "") first. It maps an empty name, "ANSI_X3.4-1968" or "ASCII" to UTF-8. timeText builds the book's time from QLocale::system(): the short date, then the long time format with unquoted 't' letters dropped, or the date alone at midnight. largestSchedule is a std::uintmax_t of 1 << 30. The schedule import in the window has its own qint64 copy of that limit. The window's platform header already declares systemCodePage, timeText and currentTimeText, which describe the same rules. So the same thing is written twice, in two programs.

The reason for the duplication is probably that the window's platform layer also covers message boxes, file dialogs and permissions, which the batch tool must not pull in. My fix is to split that header. The parts both programs need go into a small shared host unit: systemCodePage with its testing override, timeText and currentTimeText, and documentsFolder with its override. The window's header includes the shared one and keeps only the widget-facing parts. I prefer this to copying the window's versions into the batch file, because only a single definition stops the drift. The shared systemCodePage also saves LC_CTYPE, sets it from the environment, reads CODESET and restores the saved value. That means it no longer depends on the caller having run setlocale. The batch main still calls setlocale(LC_ALL, "") and can then hand systemCodePage() to Console.

The size limit belongs with the schedule format, so I will put largestScheduleBytes as an inline constexpr in the schedule file header. readWholeFile compares it against filesystem::file_size. The window compares QFile::size() cast to std::uintmax_t. file.size() is a qint64 and could in principle be negative, but the check only runs once the file has opened, so the cast should be harmless. The batch texts move out of the source into their own texts header under saxolith::batchText, next to the existing schedule texts. The names stay the same, so the call sites are unchanged.

The PDF path is currently guarded by __has_include("book_pages.h"). When the header is missing, --pdf fails with the noPdf message and returns failed. I want the batch tool to always build with page layout, so I will include book_pages.h and QGuiApplication unconditionally and drop the #ifdef branches and the noPdf text. The offscreen QGuiApplication is still created only when --pdf is given, so plain runs never need a display. The build setup for the batch target still needs checking: it must link the page-layout code and Qt Gui, and both targets must compile the shared host source. If the build tooling is missing any of these, the build now fails outright instead of quietly leaving PDF out.

There is one behavioural edge I should note. The old batch timeText used QLocale::system(), while currentTimeText uses the default QLocale(). In the batch tool nothing sets a default locale, so the two should agree, but it is worth keeping in mind. The quote handling in the shared withoutTimeZone keeps the quote characters and drops unquoted 't', just as the batch copy did. Midnight still yields the date alone.

Tests should fix the shared rules in one place. systemCodePage should return the override when one is set and UTF-8 under the C locale, and it should leave LC_CTYPE as it found it. timeText, given a fixed moment and locale, should produce no zone letters, and at exactly midnight it should return the bare date. A schedule just over largestScheduleBytes should be refused with tooLarge by both readers. A batch run with --pdf should write the PDF next to the text book.